Tests for the Print Operational Method Report form, like the other report tests, reach into the TAVRoutines object and write its report state as raw public fields: PrintToScreen, PersonId, PersonName and LineCount. Any test can leave the routines half set up, for example a name with no id, or a screen flag with no fresh line count. Report output state and the current person should only change through proper operations, and tests should read them back through accessors.

Right now the fixture's open() sets tav.PrintToScreen = 1 and tav.PersonName = "SOMEONE ELSE" directly. The activation test then checks PrintToScreen == 0 along with the PersonId and PersonName fields. TAVRoutines is becoming a class that owns this state. The new calls are startReport(ReportOutput, library), which picks screen or printer and resets the report, setPerson(id, name), and PersonId(), PersonName() and LineCount() as read-only accessors. So open() becomes startReport(ReportOutput::Screen, tav.TextLibrary) plus setPerson("", "SOMEONE ELSE"). The empty id keeps the meaning of the old setup, where only the name was stale.

There is no longer a public PrintToScreen to read back, so I will drop the check that activation clears it. The form-level check, chkPrScr unchecked, stays and is what users actually see. I could add a getter for the output mode just to keep that assertion, but that would expose the state again for no real gain. The person checks become calls to the accessors. The missing-Tempfile test still has to prove that the leftover name is cleared to "". The sibling report tests, including the chart, output line, stress and job ones, need the same conversion. Any test of the OperationalEval form that touches NewAnswers probably loses those checks as well.